A subject's colour is kept as a raw integer. A damaged subjects file can hold a number with a top byte or a sign, and that number then flows unchecked into display and into exported transfer files. Damaged colours should show only as their low 24 bits. Transfer files should get that shown colour. The subjects file should still be written back byte for byte as it was read.

Right now ParseSubjectLine puts the parsed integer straight into SubjectRecord's Colour. SubjectsFileText writes it back with std::to_string, and TransferFileText does the same. So whatever the file held, such as -1, 33423615 or 2147483647, is treated as a colour everywhere. I'm wrapping the colour in a Colour type. It keeps the stored integer, so saving round-trips exactly, and it offers Shown() for the low 24 bits. I'm not clamping or masking when parsing, because that would silently rewrite the user's subjects file on the next save. This file builds records with Colour::FromStored and writes Stored().

The transfer writer uses Shown().Stored(), because a transfer file may not hold a number with a top byte. Tests that build records from literals switch to FromStored, Rgb or Colour{}. A new test loads damaged values and checks two things: that Shown() gives the low bytes (so -16777216 shows as black) and that SaveSubjects writes back the identical bytes.